When a long receipt is printed on custom roll paper and spans several pages, the last page still runs the full paper length even when it holds only a few lines. That wastes paper. The last page should end just below its content, while earlier pages keep the full length.

Trimming the last page is only right when the custom paper is already as long as the driver allows. Only then did the content overflow the roll's longest length. Otherwise the page size was chosen on purpose and must stay. `DriverDevMode` already passes a DEVMODE through the driver and gets back what it accepts, with a custom size cut to the range it prints. So I can ask for the same width at length + 1 with dmPaperSize 256. If the driver keeps the custom size and returns a length no greater than the one asked about, the paper is the longest it gives.

Edge cases matter. dmPaperLength is a short, so at 32767 or more there is no longer length to ask for. In that case I treat the paper as longest whenever a devmode copy exists. The width is clamped to the non-negative range a short holds, 0 to 32767. With no devmode copy, or a failed driver call, the answer is false, so nothing gets trimmed.

The printer device's `StartPage` then shrinks only the last of several portrait Custom pages. The new length is the lowest drawing's bottom plus the bottom margin. A test should check that every page but the last is 32000 tenths of a mm, and that the last page's height follows its text in the job record, the PDF and the PNG.